Tests reach into the windows in two different ways. Some call lookup helpers on the window object itself, such as window->control<T>(name), form1().element<T>(array, i) and window.client(). Others go through separate free lookup helpers that take the window as an argument. The mix makes the UI tests harder to read and ties them to accessor methods on the window classes. Every test should look up controls, control-array elements and the client area the same way, by passing the window to one set of lookups. The Form3 tests should follow that pattern.

Right now the Form3 tests find their widgets through member calls on the window. They use window->control<QAction>("set"), window->control<QGroupBox>("Frame1") and window->control<QPushButton>("Command4"), plus the labels and buttons after them. They measure the cut window with window->client().height(). The same file already calls box(*window, "Text2") as a free helper that takes the window. So one test body mixes two styles. Other test files have the same mix. The Form1 mode test uses form1().control<QAction>("default") for one window and find_control<QAction>(form2(), "default") for the other, even though the controls are the same kind.

I am folding all of these into one group of free lookups: control<T>(window, name), element<T>(window, array, index), client_area(window) and an unqualified element_name. Every call site then has the same form whatever the window class is. The free style is the one to keep, because box(...) and find_control/find_element already work that way. It also does not need every window class to carry accessor templates. I could instead give every window the member accessors, but that would push more test-only surface into the production classes. It would also leave find_control standing as a second way to do the same thing. In Form3 this is a mechanical rewrite. Each window->control<T>("x") becomes control<T>(*window, "x"), and window->client() becomes client_area(*window). The helpers take a reference, so the pointer has to be dereferenced. The ASSERT_NE(window, nullptr) in EachOpeningLoadsAFreshWindow already guards that. In the first test I should check that an ASSERT on window comes before the first dereference.

The free control<T> has to handle QAction as well as widgets, because the "set" menu item and the "default" mode items are actions. It probably also has to find the right child when a name could sit in more than one place, such as "Frame1" with children inside it. client_area has to return the same widget that client() did. If it does not, the twips comparison against the bottom edge of Command4 and the 1920 ceiling would quietly change meaning.

Other files move at the same time. The Form1 startup, open-equation and mode tests switch to the same helpers and drop the find_control include and the platform:: qualifier on element_name. Whatever header declares the new helpers must be reachable from this file's includes, and that still needs a check. The tests' assertions stay the same. They should pass unchanged, which shows that the new lookups resolve to the same objects the member accessors returned.